The exiftool cross-check test is heavier than the job needs. It runs one test with one set of tags, yet it keeps a fixture helper, fixture-level temp folder members and a general shell-quoting routine for apostrophes that none of its arguments contain. Worse, when the exiftool command fails, the test carries on and compares our reader against a file exiftool never wrote, so one failure buries itself under a pile of misleading mismatches. I want the test to read plainly from top to bottom and to stop at once when exiftool fails. Its coverage in both byte orders stays the same.

Today the ExifToolPeer fixture skips when exiftool is missing. It also owns a TempFolder and a "peer.jpg" path, plus a writtenByExifTool helper. That helper writes realJpegFile() to the path and builds an "exiftool -q -overwrite_original -ExifByteOrder=<param>" command with each tag quoted. It runs the command with EXPECT_EQ. EXPECT_EQ only records a failure from inside the helper, so the test goes on to peerValues and ReadFromFile on a file that may still be the bare JPEG. The root cause is the wrong assertion kind plus the indirection. A fatal assertion inside a helper would only return from the helper anyway, so the check belongs in the test body.

The TEST_P is the only caller, so I will move everything into it. The temp folder and path become locals. The command string is built there, with a loop over the braced list of tag literals, and it runs under ASSERT_EQ with the command streamed as the failure message. The fixture keeps only its SetUp skip. I considered keeping the helper and making it return a bool to assert on. That keeps a function whose single use is easier to read inline.

The quoted function currently escapes apostrophes with the '\'' idiom. I will look at every argument. The tags contain spaces, parentheses, '#', colons, '=' and UTF-8 text such as the Czech UserComment, so single quotes are still needed, but none of them contains an apostrophe. The path comes from TempFolder's file("peer.jpg"). I still need to check how TempFolder names its directories, to be sure no apostrophe can appear there. If that holds, plain wrapping in single quotes is enough. I will leave a comment stating the assumption, so anyone adding a tag with an apostrophe knows quoted() must grow again. I will also shorten the file's header comment to the single claim the test makes.

Nothing else needs to change for this file. The comparison after the reader runs stays as it is, and so does the parameterisation over both byte orders. The test should still pin down that, for every listed tag, the fields TExif reads match exiftool's numeric values in both byte orders. It should also show the new behaviour: a failing exiftool invocation ends the test at that line with the command in the message, not with a cascade of field mismatches.